Local-variable assignments in the tree-walking interpreter reach their slot through the current frame on every write. This extra indirection sits on the hottest path of the statement loop. Local stores should go straight to the interpreter's current locals without changing what gets stored or when.

Right now AssignStorageStmt (its Local branch), AssignLocalStmt and the local form of AddAssignStmt::storage all write through in.frame->locals[target->slot].deref(). That is a load of the frame pointer and then of its locals member before the index. I want the interpreter to expose the active locals directly as in.locals, so these stores do one less hop. The slot indexing and the deref() on the slot stay as they are. The non-local paths, meaning target->direct and the CallHold fallback, stay as they are too, and so does the defaultValue conversion for object values.

This only holds if in.locals is always kept in step with frame pushes and pops, including unwinding on exceptions or early returns. So call entry and exit, and every other reader of frame->locals, probably need to change with it. Tests should check that nested and recursive calls keep separate locals, that compound += on a local works after a return, and that locals written after an exception unwinds a callee land in the caller.